A filter criterion written as text with nothing after the operator, such as "DESCRIPTION EQ", is rejected as not added. Users need that form to mean "equals the empty value", so they can clear a field or match empty descriptions. Column and operator must still be required.

Today add_split cuts the column and the operator off the text and takes the rest, after skipping blanks, as the value. It returns ZE_RC_CRITERION_NOT_ADDED unless all three parts have text. The value check is what blocks "DESCRIPTION EQ " or "OWNER,NE". The column and relop checks are right and should stay. Dropping only the value check fits how the value is already defined, as "the rest of the text". The other choice, a special marker for the empty value, would add syntax that callers would have to learn.

skip_blanks may hand back a null pointer, so I pass "" in that case. Whether it does is worth a quick check. I make value const because it is only read. A test should show that a trailing operator adds a criterion with an empty value in both the text and comma forms, that a lone column still returns ZE_RC_CRITERION_NOT_ADDED, and that "NAME EQ X" parses as before.